In a sequential print file, writing a record with zero lines of advance right after an OPEN OUTPUT or OPEN EXTEND is wrong. It prints over a line that hasn't been written yet, so the record does not become the first line. Such a record should begin the first line, just as a normal write would. Otherwise the output loses or corrupts lines.

In advance_before_record, when neither a page nor a positive advance_lines is requested, the code treats the write as printing over the line just written. It calls write_record with SQ_REPLACE_LAST and sets *written. Directly after an OPEN, no line has been written in this session, so replacing "the last line" makes no sense. After OPEN OUTPUT there is nothing there. After OPEN EXTEND it would overwrite the file's existing final line. Either way, the record should start a fresh line.

I'll add a guard to that branch so it runs only when fcb->last_verb is not VMQ_VERB_OPEN, or when a linage is in effect. I'm keeping linage files on the old path because they carry page state. They probably handle positioning differently, which is worth checking. When the guard skips the branch, the record should fall through to the normal write and become the first line.

The test should open OUTPUT and write "OVER1..." with AFTER 0, close, then open EXTEND and write "OVER2..." with AFTER 0. Every status should be 00, and the file should hold exactly those two records in order.